The List menu has no way to see how complete the current list is. Users want two new windows on it. Coverage (F9) shows how much of each tour the list holds. Statistics shows counts of the list by year, band, source, media and quality. Both should be greyed out when no list is open, or when that window is not part of the build.

Every command comes from the action table in this file. Each entry holds a caption, hint, shortcut, icon index and an optional second shortcut. The List menu is built from those ids, and the last item is Export. So adding the two windows means two table rows, cmCoverage with F9 and cmStatistics with no shortcut, both with no icon (-1). They go in the List menu after a separator, since they report on the list rather than edit it. The ellipsis in each caption signals that a window opens. I still need to check that F9 is not already bound somewhere else in the table.

The main form already has two enabling rules, and the new windows fit both. The constructor greys out any window the build lacks through HasListWindow. SetValuesAfter enables cmConcerts only when CurrentList is non-null. I'll add both new ids to both rules rather than writing a separate rule. A test should check that both actions are disabled with no list open, enabled once a list loads, and that each stays disabled when its window is missing from the build.